Image buttons only show a focus mark when they are set up to draw one, so most of them give no sign of focus. Someone moving through a window with Tab cannot tell which button will respond to the keyboard. Buttons reached by Tab or Shift+Tab should show the dotted focus outline. Clicking a button should still leave it unmarked.

Right now CPngButton::paintEvent draws the dotted focus rectangle in colorFocusButton only when m_drawFocus is set and the widget has focus. For image buttons that flag is normally off, so keyboard focus is invisible. I don't want to turn m_drawFocus on everywhere, because then a click would leave a mark on the face as well. What matters is how the button got focus. So I override focusInEvent and record whether the reason was TabFocusReason or BacktabFocusReason, and paint the mark when that is true or when m_drawFocus is set. focusOutEvent clears the record. Both handlers call update() so the mark appears and disappears straight away. The existing ClearInput call in focusOutEvent stays. The header needs the new override and a member, and QFocusEvent has to be included. I'll give CNxListBox the same treatment, outlining its current row.

The test should focus a button by mouse and see no mark. It should then focus it by Tab and see the mark. Finally it should Tab away and see the mark go, checking pixels two in from the edge for the focus colour.